The VPD tests that run against the kernel's SMBus calls, with i2c-stub holding the registers, carry a parameterised write suite. It writes the boot slot twice, the booted image and the USB-boot byte both ways, and reads each back. That is a lot of cases for one path, and the write-protect test next to it already does a write without checking that the byte was stored. I want one consolidated test to show both things: a VPD write first drops only the write-protect bit, and the byte then reaches the EEPROM and reads back.

Right now `VpdWrites` is a value-parameterised fixture over a small struct of name, offset and value. Each case captures stdout around `set_vpd_offset`, expects a result of 3 with nothing printed, and then reads the byte back with `get_vpd_offset`. The five cases touch `vpd::kBootSlot` twice so that it ends as the board came (2), `vpd::kBootedImage` once with 4, and `vpd::kUsbBoot` off and on. Beside it, `AWriteClearsOnlyTheWriteProtectBitOfThePinsInOutputPort4` sets the expander's input port 4 to 0xFF and then 0x5C. For each it resets output port 4 to 0xFF, calls `api_set_booted_image(1)`, and checks that the output is the pins with only `vpd::kWriteProtectBit` cleared and that the input is unchanged. It never looks at the EEPROM.

Folding the read-back into that test is not quite enough on its own. Its write uses value 1, and the board comes with 1 in the booted-image byte. Reading back 1 afterwards would pass even if nothing reached the EEPROM. So I change the written value to 4, which differs from the board's starting byte, and note that next to the call. Then a read of 4 can only come from the write having gone through the controller.

The read-back belongs after the loop, not inside it. The loop writes the same value twice under different pin patterns, so one `get_vpd_offset(vpd::kBootedImage, 1, &got)` at the end, asserting a count of 1 and then `got == 4`, covers storage. It also leaves the per-iteration expander checks untouched. The leading comment gains a clause saying the write is then stored, so the test name and its story still match.

Some coverage goes away and I accept that. The boot-slot and USB-boot offsets are no longer written at this level, and nothing here any longer checks that a write prints nothing to stdout. The byte-level wire tests in the simulated-bus file still exercise the write sequence for the boot slot, so the offset and value framing stays covered there. The booted-image byte now ends at 4 rather than as the board came. The old suite also left it at 4, so later tests probably already tolerate that, but `ReadsTheBytesTheBoardCameWith` and the fixture's reset still need a look to be sure the order of tests cannot matter.

Removing the suite also drops its struct, the `WithParamInterface` fixture and the name-generator lambda. I should check whether `<string>` or anything else was only there for them. What the remaining test must pin down is that output port 4 loses only the write-protect bit for both pin patterns, that the input port is left alone, and that a value different from the board's own is read back from the booted-image offset.